Suggestion ranking puts the wrong word first when several candidates are equally close to what was typed. Typing कलम offers कलश before कमल, although two swapped neighbours are a likelier slip than a letter typed for another. Typing कलर offers कलश before कालर, although a letter left out can only be that one letter. Ties should go first to swaps and omissions, then to same-length substitutions, then to shorter words. Also, a virama typed right after a vowel sign, as in कि्ल against किल, is cheaply forgiven today. It should cost a full edit, while a doubled virama stays cheap.

In rankSuggestions each suggestion gets a key of closeness cost, a bool saying whether it is shorter than the typed word, a negated shared-head length, and the generators' index. When costs tie and neither word is shorter, the shared head decides. That is why कलश beats कमल for कलम, and beats कालर for कलर: it simply shares more leading letters. Shared head is a weak signal compared with the kind of slip that turns the suggestion into the typed word. A swap or an omission points at one specific word. A substitution could have come from dozens of keys.

A second bool would not be enough, because I need three tiers. I'll turn the field into an int slip and compute it with a small lambda, slipOf. A suggestion longer than typed scores 0, since the typed word left a unit out. A shorter one scores 2, since the typed word has a unit too many. For equal lengths I find the first mismatch with std::mismatch. If the two units there are each other's neighbour swapped and the remaining tails are equal, it scores 0, otherwise 1. An identical word gets a mismatch at the end, is not a swap, and scores 1, which is harmless. The tie order stays cost, then slip, then sharedHead, then index, and the head computation is unchanged. I won't try to classify edits inside the closeness DP. The tie-break only needs a cheap look at the two strings, and the cost already measures distance. A longer word is not checked to be exactly one insertion away, but among equal costs that is close enough.

In closeness, dropping a virama costs full only when a vowel sign follows it. I'll extend that to a vowel sign just before it, guarded by i > 1 so that a[i - 2] exists. A virama after a matra is either typed a place early or sits beside a missing letter, so it is not a stray key. A virama typed twice, as in क््ल, has a virama and not a vowel sign before the second one. That case keeps the cheap indel cost, which is what I want.

The comment above Key and the one in closeness both need rewriting to describe the new tiers and conditions.

The tests should add कि्ल against किल at cost 2 and क््ल against क्ल at cost 1. The test word list gains कलश and कालर. Ranking cases should expect कमल, कलश, कल for कलम and कालर, कलश, कल for कलर. The existing ranking cases, including the virama-left-out one, still have to pass. The ranking test name should drop "Longer" in favour of the likelier-slip wording.